The end-to-end console driver accepts only single characters, "enter", "esc" and "space" as keys. Tests cannot press the arrow keys, so menus and example programs that need arrow navigation cannot be exercised. The driver should accept "up", "down", "left" and "right".

SendNamedKey maps the named keys "enter", "esc" and "space" to session calls and otherwise sends a single character. Any other multi-character name returns false, so the caller gets no "ok" for an arrow key. An arrow is not a character. The session probably needs a virtual-key event for it rather than SendChar, so I call SendArrow with VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT. I still need to check that ConsoleSession has SendArrow or add it. I keep the names lowercase to match the existing protocol. The Linux terminal side maps the same four names to tmux-style "Up", "Down", "Left" and "Right", so both platforms take one vocabulary.

The header comment listing the accepted key names has to cover the new ones. So does the GameConsole::Key comment. A test should drive an example program such as console_demo through MakeExampleConsole. It should press each arrow and check that the screen changes as expected. An unknown name like "pgup" should still give no "ok".